Today the program gives its results only as the console output and the text report (`.out`). Anyone who wants the numbers in a script or another tool has to scrape that report. We want a `/json` switch (`--json` also works) that writes the same results as a JSON document next to the report. With `/json` the run itself must not change: the console, the report and the exit status stay as they are, and the document's numbers agree with the report's. Without the switch, no document is written.

The end-to-end golden test now runs each example with its switches and checks the exit status, the masked console and the masked report against the files in the golden directory. The default-input test does the same. No path in the test asks for a JSON document, so the new switch would go untested at the level of a whole run.

The cheapest strong check is to add `/json` to every golden run and keep comparing against the existing `.console` and `.out` golden files. If those files still match, that shows /json leaves the console and the report untouched. I also want the run's error output to be empty, so that the switch never gets flagged as an unknown argument. I could add separate golden `.json` files, but they would repeat the report and drift from it. Instead I read the report once and hand it, unmasked, to a shared helper in driver/jsonReportCheck.h, `expectDocumentMatchesReport`, which checks the document at `<name>.json` against the report's numbers. The interrupt tests can use the same helper.

The default-input run stays without the switch. That makes it the natural place to pin down the other direction: `kesp.json` must not exist after a run that did not ask for it. The test name changes to state the new promise. Command-line parsing, naming the document after the report, and removing both unfinished files on abort are tested elsewhere.